There is no way to jump to a specific message, for example from a search result, a reply or a link, when that message is outside what is already loaded. The client should be able to load a page of messages around a given one, shown the way the conversation shows them. It should also say whether there is more before and after, and pass on the thread and chat context the service supplies.

Today the client pages only by position. `fetchMessages` fetches stored messages and filters them to the chat, and the views are built from there, so I can't open a conversation at an arbitrary message. The api probably already has, or needs, a `messageContext` call that returns the messages around an id together with `has_before`/`has_after`. I'll add a client method that calls it, reads the records with `readStoredMessage`, and drops anything whose `chat_id` differs. It decodes them with `decodeBatch` against an empty view and merges them into a fresh view with `mergeIntoView`, so edits and deletions inside the page collapse onto their targets instead of showing as rows. Then `applyStatuses` runs with the chat and my id. I'm deliberately not merging into the live chat view, because the jump page is detached from what is loaded. That means relations pointing outside the page aren't resolved. `thread_root`, `chat_kind` and `space_id` are copied only when non-empty, and a missing answer yields empty rows and false flags.

The fake service needs a context route that returns `limit` messages on each side of the target. The test should check three things: the neighbours at the start of a chat with `has_before` false, an edit applied rather than listed near the end with `has_after` false, and `chat_kind` passed through. The header also needs the declaration.